Measuring the length of each trace message's text is a hot spot when the reader pulls new records out of the shared buffer. The current scan checks four UTF-16 units per step with a 64-bit bit trick. We want it to check eight units per step, so that long messages are sized with fewer iterations. The result must not change: the count of units up to the first NUL, capped at the record's size.

TextUnits currently copies four char16_t units into a uint64_t and applies the usual "has a zero lane" test. It subtracts 0x0001 from each lane, masks with ~word and with the high bits. When that test fires, or fewer than four units remain, it falls back to a unit-by-unit loop that returns the exact index of the first NUL, or units if there is none. The word loop only finds the block that holds the NUL, so its test can be coarse. I want eight lanes per step. I'll use a GCC/Clang vector type of eight uint16_t in 16 bytes and compare it with 0. That yields all-ones in each NUL lane, which the compiler turns into one SIMD compare where the target has one. It is easier to read than widening the bit trick to two 64-bit words. To test the mask portably, I memcpy it into two uint64_t halves and OR them, avoiding any intrinsics or target-specific movemask.

Loads stay inside the record: the loop guard is i + 8 <= units, and memcpy handles unaligned text. The tail loop is unchanged and still returns the precise position, including inside the block that triggered the break. A test should cover: units below 8; a NUL at lane 0, lane 7 and lane 8; no NUL at all, which returns units; and an odd starting alignment. In ReadNewerViews only the formatting of the push_back call changes.